At start-up the front desk does not rebuild the current business day from its log file. It also does not read the reserved bookings and does not close the day with its summary. These three document methods are empty placeholders. After a restart the day's events, guests and report are lost. Each of them should actually do its work.

In this file, LoadDayFromLog, LoadBookings and CheckReportDate are stubs that only carry comments about future business-day work. I'm moving the day logic into its own source file. That file rebuilds the day from the log, passes over lines earlier than the day start, skips lines that are too long, and caps events and comment size so a damaged file cannot fill memory. It also rewrites the day's lines under the same whole-file lock that appends take. Because those method bodies will live there, the empty definitions here have to go, or the linker sees duplicates. The header, and the build file listing the new source, still need a look. LoadBookings and CheckReportDate probably get real bodies there too.

Edge cases I want covered: a missing log file, an unreadable file (reported through DoWriteError), the start-of-day offset from m_tStartDay, and the CSV format.

Tests should pin down that a restart reproduces the day's events from the log. Earlier days in week or month files must be excluded. The limits must hold.